Three places work out, from the raster driver's log, which area the layers under a window cache drew: the window test harness, the scrolling cache example, and the window benchmark. Each has its own copy of the log parsing, and the copies already differ in small ways, such as how malformed rectangle text is handled. I want one shared way to get the drawn region, and its pixel count, from a driver log, so that the test, example and benchmark all measure the same thing.

Right now `children_drew()` in the window test harness walks `driver->log()`. On "new_draw" it resets the clip to the whole window, `setup_.width` by `setup_.height`. On a "clip " line it sets the clip to the rectangles parsed by `qvWindowLogRegion`. On the first "draw_shape" after either of those it adds that clip to the drawn region. The example's `example_window_drawn_pixels` and the benchmark's `drawn_pixels` do the same walk inline and then sum the areas of the region's rectangles. The copies have drifted. `qvWindowLogRegion` drops a rectangle when `strtod` fails to read one of its four numbers. The other two copies add whatever `strtod` leaves behind. Any fix to the log format would have to be made three times.

I will put the walk and the area sum into a small helper header next to `qvRasterDriver.hpp`: one function that returns the drawn region from a log and a window size, and one that counts a region's pixels. All three callers will use them. The harness then no longer needs `qvWindowLogRegion`, but I still need to check that nothing else in the project calls it before I delete it. The example and the benchmark can drop their direct includes of the grid region and rect iterator headers. The benchmark returns a double and the example returns a long, so the pixel count should probably be a double that the example casts.

I need to decide which parsing behaviour the shared helper keeps. Skipping rectangles that fail to parse, as the harness does now, is probably the safer choice. Tests should pin down four cases: a draw with no clip counts the full window; several "draw_shape" lines under one clip count that clip once; a clip with several rectangles adds their union; and the pixel count matches for a known region.